The logger emulator's disconnect fault only stops between whole answer lines, so a hang-up during a memory read never leaves a sentence cut off partway. The new download command should be tested against a link that dies in the middle of a sentence, as a real serial line can.

Today, when the read count equals faults_.DisconnectAtRead, ReadMemory sends each complete PMTK182,8 line up to the halfway point of the requested size. It then sets hungUp_ and returns, and nothing more is sent. The host always receives well-formed sentences followed by silence. The parser's handling of a sentence cut mid-text, mid-checksum or mid-address never gets exercised. I want the fault to cut the byte stream at an arbitrary point, not at a line boundary.

I will keep building each body the same way. On the faulty read, I will append NmeaSentence(body) for every chunk into one string instead of calling Send. After the loop I write exactly answer.size()/2 bytes with line.Write, set hungUp_ and return. The PMTK001,182,7,3 acknowledgement is never sent on that read. I am assuming NmeaSentence produces the same framing Send puts on the wire, which still needs a look. Halving the total byte count almost always lands inside a sentence, but when it happens to land on a line boundary the result is the old behaviour again. A test should check that the download reports a clean failure or a retry, not a corrupt record, and that no partial chunk is written into the image.